When the link kind is search, `add 连衣裙 女` is refused with a message that only one shop link or search page can be added at a time. The words typed separately should be taken as one keyword, the same as typing "连衣裙 女" into the box. The refusal for several shop links should then mention only shop links.

Today runAdd sees more than one entry in `links`, and any kind other than KindItem fails with "店铺连接或搜索页一次只能添加一个". A keyword search with a space in it is natural to type unquoted, and the shell splits it into several arguments. So a plain multi-word search is rejected. For the search kind I join the entries with a single space before the multi-link branch. After that the branch never sees a search entry, and AddLink passes the whole phrase on to SearchStartAddress as the link text. I prefer this to teaching the multi-link path about searches: a search is one start address, not a set of links to add one by one.

Because search can no longer reach the refusal, its text should name shop links only. The category kind probably still lands on that same refusal, so the wording needs a look. Joining with one space leaves quoted arguments that contain extra spaces as they are, which is fine for a keyword. A test should run `add 连衣裙 女` with kind search and check that it succeeds as a single search.